The NURBS surface evaluator keeps only one span patch. Callers that walk round a face, such as the faceter's boundary walks, which cross every span of a cylinder's side at each v, ask spans in turn, so the patch is thrown away and rebuilt over and over. Each rebuild costs both spans' basis polynomials and (du + 1)^2 (dv + 1) multiply-adds. Even a plane allocates on the heap. I want the evaluator to keep a few recent patches so that revisiting a span is cheap, and planes should not allocate at all. Answers must stay bit-identical to a fresh evaluator's, and memory must stay small and bounded.

Today the evaluator holds a single patch. Its location is tracked by uRange_ and vRange_. Its coefficients live in plain_ or homogeneous_, chosen by KeptOf, and rowV_ and rowOrder_ describe the folded row. RowThrough checks whether both ranges contain (u, v). If they do not, BuildPatch reruns EnterSpan in each direction and refolds the whole patch into the vector. So a walk that alternates between, say, two u spans at a fixed v pays a full rebuild on every step, plus the refold of the row. The vector is also sized on first use, so even a bilinear plane asks the heap for memory.

I plan to move the per-patch state into a Patch record. Each record holds its two KnotSpanRanges, the start and scale of both spans, and its own rowV and rowOrder. The coefficient and row values follow the record in the same slot. There will be up to kMostPatches (4) slots. PatchThrough scans the used slots for one that holds (u, v). If none does, it finds and builds both spans' power forms and places a new patch.

While free slots remain, a new patch takes the next one. After that it takes slot (spanU.span + spanV.span) % slots_. I prefer this deterministic mapping to LRU bookkeeping. Neighbours along either direction differ by one in that sum, so they land in different slots whenever there is more than one slot. Because every patch is built the same way whatever came before, eviction order cannot change any answer, and the bit-identity promise holds.

Sizing happens in the constructor. SpansUpTo counts the positive-length spans from index degree up to poleCount − 1 in each direction, capped at kMostPatches. slots_ is the product of those counts, capped at kMostPatches, so a surface with fewer span pairs reserves only what it can use. SlotBytes is sizeof(Patch) plus the patch and all-orders row values, counted in GeoVector3 or Homogeneous3 depending on weighted_. The block is allocated lazily on the first build. It goes in inPlace_ when it fits, so one bilinear patch never touches the heap; otherwise it goes in heap_ via make_unique_for_overwrite. The values are made with uninitialized_value_construct_n and the Patch with placement new. When the surface is not cacheable, slots_ is 0 and PatchThrough returns null, so Point and the other entry points fall back to the direct evaluation as before.

Current_ and room_ point into the evaluator itself, so a copy would alias the original's storage. The copy constructor and copy assignment therefore have to be deleted. BytesHeld changes to sizeof(*this) plus the heap block when there is one. The header comment needs rewording to describe several kept patches, each with its own row. I should check that Patch's rowOrder defaults to a value below 0. If it does not, the first RowThrough on a fresh patch could skip FoldRow when v happens to equal the default rowV. OnRow and PointAs then read the start and scale from current_ instead of members.

For tests, the bit-identity test should gain a walk that visits the spans in turn along each row. That walk exercises patches kept, taken again, and built anew once the slots run out. The footprint test becomes sized by degrees and spans. It should bound bicubic and bilinear cases, and it should confirm that a plane's single patch lives inside the evaluator with nothing asked of the heap.